Left and right keys held down always repeat on the same fixed timing: after 250 ms, then about 30 times a second. Players can't change that, and they can't turn repeat off. Game pads are also only half supported, since their buttons can't be bound in the controls dialog. If the pad is pulled out mid-game, the piece keeps falling with nobody controlling it. Players want adjustable repeat timing, pad buttons that can be bound, and an automatic pause when the pad is lost.

Right now, when a key that is not a command key is pressed, `realKeyPressed` hands it to `repeat_.pressed`. KeyRepeat then starts its timer with the constants for a 250 ms delay and a roughly 30 Hz period. Settings gains `repeatDelay` and `repeatRate`, and KeyRepeat gains `setTiming`, which takes effect from the next press. I could read the settings once at construction, but the preferences dialog can change them while the window is open. So just before each `pressed` I push the current values in. That call is cheap, and a change always applies to the very next key. A delay or rate of 0 stops the timer, so the key acts once and never repeats. Command keys still skip repeat entirely.

For the pad, MainWindow owns a `pad_` member, a PadInput built from the settings and the window as its target. It has to be declared after `input_` so the initialiser order matches. InputTarget gains `padLost`, and I implement it by calling `pausePadLost(game_)`. That turns an automatic pause already in effect into a key pause, or pauses the game if nothing is paused. Tests should pin down that a new timing applies only from the next press, that 0 means no repeat, and that losing the pad while already paused by key leaves the game paused.